When a paper arrives cut short, or with a record length that lies about where the next one begins, the exam probably starts with questions missing, and nothing says so. Such a paper should be refused like a failed download and asked for again. When attached files go beyond the 64 MiB the release takes, the student should be told how many files did not reach the student folder.

Today OnPaper hands whatever bytes arrive straight to FRun.PaperArrived. A truncated header, a question record that ends before or after where the next one begins, or a file entry whose size runs past the end all slip through. I want a check that only reads the paper and releases nothing. It reports two things: whether the paper is cut short, and how many file entries fall past the limit. The session refuses a short paper through DownloadFailed, using a fixed message. The over-limit count feeds its own message with the number in it. A paper of another version should count as whole here, because Start already refuses it with its own wording.

For the question area I load the paper with TSubjects and add up what each record saves. That total must equal the header's end of the question area. Parsing the records a second time would be an easy place to drift from what the exam actually reads. The loader's errors and bad_alloc both count as short. The file area is walked the way the release walks it. Tests should pin down a cut inside the header, inside the questions and inside a file, a record whose length says too little or too much, a header whose sizes lie, another version, and files past 64 MiB.